Impossible match dates, such as 29 February in a non-leap year or hour 24, are currently caught separately by each output: the French "Partie du …" text and the JSON "date" field each run their own plausibility check. That duplication is fragile. Dates should be judged once, centrally, so every output simply formats whatever date it is given.

Today the JSON writer emits null for "date" when the value is missing or fails IsRealDate, pulling in replay/match_date.h for that check. The French text tests expect Played to return an empty QString for a 29 February 2023 and for hour 24, so the text path evidently applies the same rule. I'm moving that judgement out of the output layer, probably to where the replay is read. After that, AppendDateJson only checks whether the optional is empty, and the match_date.h include can go. The "no such day" and "no such hour" text cases no longer describe this layer's job, so I'm dropping them. I'm keeping "leap day", "date, padded" and "no date", which still pin down zero padding, a real 29 February, and the empty result for a missing date.

Separately, PlayerOrders is gaining another member. The Orders helper in these tests builds it by aggregate initialisation, so it needs a trailing {} for that member. Without it, missing-initializer warnings would probably trip. The validation itself still needs its own tests wherever it ends up, covering non-leap 29 February and hour 24.